When a channel or membership stream is lost, the re-request reaches back to slightly before the oldest lost time. Its replayed events can include ones already handed over just before the loss. By the time the replay arrives, the duplicate-suppression window may have moved past their ids, so they get delivered a second time. Recovery should never hand over an event twice.

Today note_channel_loss and note_membership_loss record the lost time, clamped to now, per channel or for membership. Duplicates are caught by the dedup window, which has a current and a previous generation, and probably by a separate set, recovery_ids, that recovery consults. The re-request deliberately starts a bit before the oldest lost time, so it brings back events we already delivered. If that reply is slow, those ids may have aged out of the dedup window and be delivered again.

My plan is to copy the window's ids into recovery_ids, but only at the first loss, when channel_lost_since is empty and membership_lost_since is unset. A new helper both loss paths call first does this, before they record their own timestamp. Later losses during an ongoing recovery should not copy again, because the ids from the first copy already cover the earliest lost time. I keep the window as a plain hex string set and parse each entry with EventId::from_hex, skipping any that fail. Lost times now have to stay in place until the stored events of their requests have ended, or the idle check would fire too often. So the existing test should check that membership_lost_since is still set and only clears after note_end_of_stored. A test should also pin that an id seen just before the first loss is still held back during recovery.